The user formula page has no way to choose whether compiling a user formula shows the compiler's output. Users need a "Window" toggle on the toolbar for this. It should start in the stored state, save each click, and stay consistent whether the setting lives in the package's make.pif or in the profile.

Today the page's toolbars carry compile, clear, parser, editor and help actions. The compile progress dialog always waits before it appears and only shows a fixed label, so a failing compile gives no sign of what the compiler printed. The setting itself is read and written by the compile-window helpers: byte 99 of make.pif when that file is there, otherwise the profile. The page only needs a checkable tbWindow action on ToolBar2, placed after the parser action. WindowClick writes the new checked state. LoadWindowSetting sets the checked state from the stored value under a QSignalBlocker, so loading never writes back.

I call LoadWindowSetting at the end of construction and keep it public. Tests point ProfileDir and ProgramDir elsewhere after the page is made and need to re-read. A failed write, for example on a read-only make.pif, leaves the stored value alone even though the toggle already flipped. Tests should pin down the toolbar position, text and tooltip, and that the action stays out of EditorPopup. They should also check that the toggle works while another page is active. With make.pif present, a click should rewrite all of byte 99 and leave the profile value untouched.